Three GUI controls (the track bar, the indicator and the progress bar) each keep a private copy of the same small helper. It turns a sprite alias into its sprite description, and falls back to an empty one when no sprite cache is available. Each constructor also repeats the same steps: read the node's "kind" attribute, look it up in the GUI cache, and otherwise parse the description from the node itself. These copies can drift apart. I want each step defined once and shared by all three controls, with no change in how they behave.

Right now each of the three source files has its own anonymous-namespace `sprite_kind`. It returns `rm_sprite_cache->GetDesc(alias)` when the cache is available and a function-local static empty `SpriteDesc` when it is not. The three bodies are identical. The constructors of `CGuiTrackBar`, `CGuiIndicator` and `CGuiProgressBar` also share one shape. Each reads `node.GetString("kind", "")` and asks `rm_gui_cache` for the matching description, using `GetTrackBarDesc`, `GetIndicatorDesc` or `GetProgressBarDesc`. If it gets a non-null pointer it calls `SetDesc`. If not, it builds a local description with the matching `Parse...` function and calls `SetDesc` on that. The only differences are the description type, the getter, the parser and how `SetDesc` is called: the track bar and indicator pass the node along, and the progress bar does not.

I'll move both pieces into `gui/controls/control_looks.h` under a `gui_impl` namespace. `SpriteKind(alias)` replaces `sprite_kind`. `ApplyKind(node, getter, parser, apply)` takes a pointer to the `IGuiCache` member getter, the parse function and a callback that receives the resulting `const Desc*`. I prefer a callback to returning a pointer, because the fallback description is a local. If the helper returned a pointer to it, the pointer would dangle. With a callback, the parsed object stays alive for the whole `SetDesc` call, as it does now. The lambda captures `this`, plus `node` where `SetDesc` needs it, so the progress bar's one-argument `SetDesc` fits without a second overload.

Some behaviour has to carry over exactly. An empty `kind` attribute still goes to the cache as an empty string. A missing `rm_gui_cache` must fall through to parsing, not dereference a null cache. The empty static `SpriteDesc` must still be a single object with static lifetime, because callers hold a reference to it, for example `BuildBack` and the `.rect` read in the progress bar's `SetDesc`. After the move, the progress bar file has nothing left in its anonymous namespace, so that namespace goes away entirely. Every call site of `sprite_kind` in the three files is renamed: the glyph sprites, the back sprite, the indicator icon, the crest sprite and the discrete fill sprites. I should also check whether other controls carry the same copy and could move over later.

Tests should show that nothing changed in behaviour. A control whose kind is registered in the fake GUI cache should take that description. A control without a registered kind should take its description parsed from its own node. Sprite lookups should still resolve through the sprite cache. It would be worth covering paths that use these helpers more heavily, such as a vertical track bar built from a cached kind, and a progress bar whose crest is an emitter instead of a sprite. That confirms the shared helpers leave layout and crest behaviour as they were.